The plexa command line only offers batch commands such as profile, wizard, fetch-result and map. There is no way to open the desktop program, with its map, layer list and Customer Prospecting wizard, from the same executable. I want a `plexa gui --config FILE [--analyses DIR]` command that starts it. Builds made without the GUI should reject the command with a clear message instead of falling through to the usage text.

Right now `main` dispatches on `a.command` to Profile, Wizard, FetchResult and the other handlers, and anything it doesn't recognise returns Usage(), which is exit code 2. The desktop window exists as its own piece, `plexa::MainWindow` with a free `RunDesktop(config, analyses, argc, argv)`, but nothing in the command line reaches it. The window needs Qt. The Qt build is optional, so I can't call it unconditionally: headless builds would stop linking.

I'll guard both the include of "app/gui/MainWindow.h" and the call behind PLEXA_WITH_GUI. When the build has no GUI, "gui" should still be recognised. It prints that the build has no desktop program, names -DPXCP_BUILD_GUI=ON, and returns 1, so the user learns why it failed rather than seeing the usage text. I pass argc and argv through because QApplication wants them. The parsed `a.config` and `a.analyses` are reused, though I still need to check that the argument parser accepts --analyses for this command. The usage text gets a line for the new command. The build files must define PLEXA_WITH_GUI whenever the GUI option is on. The desktop test covers the window itself. For the command line, a test should check that `plexa gui` exits with 1 on a non-GUI build.